When the game starts on a machine with no sound card or sound server, it still runs, only silently. Standard error fills with error lines from the sound libraries underneath SDL, ALSA above all. A player reads those as a crash or a broken install, and the program never says plainly that it is running without sound. The libraries' own lines should stay off standard error while audio starts or while a driver is probed. In their place, the program should print one clear line of its own on standard error and in the log, saying it runs silent and giving SDL's reason.

At present StartAudio sets the driver hint and calls SDL_InitSubSystem for audio. It then keeps the loaded libraries for the leak check, tries OpenDevice, and on failure quits the subsystem and returns false. DriverOpensOutput probes a driver the same way, with SDL_AudioInit and a trial SDL_OpenAudioDevice. Neither records why it failed. The libraries SDL loads for these drivers write straight to file descriptor 2 from C code, so nothing I set in SDL stops them. OpenAudio's result is also thrown away at the call site in RunProgram, so the user never hears from the program itself that there is no sound.

SDL has no switch for a library's direct writes, so the only thing that works is to point descriptor 2 away for the duration. I will add a small template helper, WithoutLibraryChatter. It flushes stderr, dups the descriptor, opens /dev/null with O_CLOEXEC, dup2s it over STDERR_FILENO, runs the work, then restores the saved descriptor and returns the work's result. I could wrap only OpenAudio as a whole, but the chatter comes from both the start path and the probe path, so I will wrap the body of StartAudio and the body of DriverOpensOutput. Both already sit as self-contained blocks that return a bool, so each becomes a lambda. The flush matters because anything still buffered in stdio would otherwise end up in /dev/null.

There are edge cases. If dup fails or /dev/null cannot be opened, I do not redirect at all, and the lines stay, which is no worse than today. The null descriptor is closed whether or not the dup2 worked. The saved descriptor is restored only if the mute happened, and closed if it was obtained. The result type comes from the lambda, so both callers keep returning bool unchanged. SDL's own SDL_GetError does not go through stderr, so the reason is still available inside the lambda. The redirect changes the process-wide descriptor, which is fine at startup but probably worth keeping in mind if the audio menu probes drivers while other threads log to stderr.

For the message, I will keep a file-level std::string Failure. StartAudio stores SDL_GetError() when the subsystem fails to start. When OpenDevice fails it stores the error before SDL_QuitSubSystem, since quitting might overwrite the error. OpenAudio clears Failure at the start, so a stale reason from an earlier attempt does not leak through. Because OpenAudio may try the chosen driver and then SDL's default, the recorded reason is the last one tried. A new AudioFailure returns Failure, or a generic "no sound output could be opened" when it is empty, for instance when nothing got far enough to set it.

Outside this file, the header needs a declaration of AudioFailure and a note on OpenAudio that library output is kept off stderr. The program runner needs a SayRunningSilent that prints one line prefixed with the game name on stderr and logs it. RunProgram should call it when OpenAudio returns false. The includes for fcntl.h, unistd.h and cstdio come with the helper.

A test should start audio with a driver that cannot open, such as a named driver absent on the build machine. It should check that OpenAudio returns false and that AudioFailure is non-empty and matches SDL's error. It should also capture descriptor 2 around the call to confirm nothing was written there and that stderr works normally afterwards. A second check should confirm that a successful open after a failure leaves AudioFailure back at the generic text, since Failure is cleared.